When a new game fails to start and the running game cannot be put back either, the player gets an error box saying only that the original game could not be restored. A load that fails the same way warns differently, with a notice that the game could not start and that the system may misbehave. The two cases should warn in the same words, as a notice and not as a box. Separately, when several of a scenario's data files are missing, one pass over them should name every missing file in read order, not just the first.

Today a refused new game that also cannot restore the running game reports two things through the error box path. First come the reasons the scenario was refused, such as the missing movement map or "シナリオを読み込めませんでした: scen002.ktq". Then comes a final box, "元のゲームに戻せませんでした". The tests pin that: `expectMapNamedThenNotPutBack` requires at least two reported errors, all but the last naming TINY.MAP, and that last message. A load that ends in the same state instead warns through the save notice. The player is in the same situation either way, because the tables may hold parts of two games, so the same words should be used.

The plan is to drop the extra box and raise the notice the load already uses: "ゲームを始められませんでした。" with the second line "システムに異常が発生する可能性があります。". I am not adding a new box with the load's text. The rest of this work moves toward notices for things the player should know about but that are not a single failing file, and the notice hook is already there to catch. The `gNewGameNotices` recorder and `recordNewGameNotice` already exist further down in this test file. I will move them above the map helper so it can check them, and add a constant for the expected notice so three tests share one spelling.

Every test that reaches this path has to install the recorder with `setSaveNoticeShow` and clear the vector before the call. It then resets the hook to nullptr right after `loadScenarioNo`, so no later test gets a dangling recorder. That covers three tests: the scenario without its movement map over a running game whose map is also gone, the prepared game without its movement map, and the new game whose rebuild is forced to fail through `setSaveRebuild`. In the last one the reported errors shrink to just the scenario line, and the notice list must hold exactly the one warning. The notice must come once, not once per failure.

One edge matters in the map helper. TINY.MAP can be named more than once, since the new game and the attempted restore each read it. So the helper now asks for at least one error and for every error to start with "TINY.MAP: ". Nothing else may appear in a box. That is stricter than before, because the last-element exemption is gone.

The second need is the scenario's data file pass. After one file fails, the remaining ones should still be read, so the player learns about all of them at once and does not have to fix them one retry at a time. I will add a test that loads scenario 4, removes TINYUNIT.KTQ and TINYARM2.KTQ, resets to a fresh headless state, and calls `loadScenarioFiles` while a `QuietDiskErrors` is in scope. That is how a load reads these files, with disk error boxes quiet. I expect `loadScenarioFiles` to return 0 and the reported errors to be exactly "TINYUNIT.KTQ: ファイルがありません\n" then "TINYARM2.KTQ: ファイルがありません\n", in read order. This needs the data files header included for those declarations. I still need to check that the loader really keeps going past the first failure and does not stop early.

These tests together should pin down three things. Restore failure shows exactly one notice with the load's wording. No restore message appears among the reported errors. And a single pass names every missing scenario file once, in order.